The notification channels are a fixed set of three. Each has a flag bit hard-wired as a constant in the shared notify header, and code all over the daemon and its tests names those constants. Adding or removing a channel means editing that shared header and every place that knows the three by name. I want a channel's flag to follow from where it sits in the channel catalogue, so that the catalogue is the one place that defines which channels exist. The bits must keep the same meaning in the records, in the "&notifyflag=" request parameter and in eventlogcache.notifyflag.

Today the notify header defines kNotifyEmail, kNotifySms and kNotifySnmp as 1, 2 and 4. Its comment says the method table is filled in registration order before main. Behind that sits a long block of mutex rules. It says a worker holds the registry mutex around reading and updating an event's pending row, and that the main thread holds it around its own table operations. It also covers the lock-table mutexes and the queue mutexes. So this header makes two promises: that the channel bits never change, and how every lock in the daemon is ordered. Neither belongs to the notify layer any more once channels come from the catalogue in db/catalogue.h.

I am dropping the three constants rather than keeping them as aliases. If I kept them, the same bit would be written in two places, and the next channel added to the catalogue would have no constant and would quietly break the pattern. The comment will say that a channel's bit is its catalogue slot. Code that needs a specific channel's bit asks the catalogue for it; the tests already do this with catalogue_flag(0), (1) and (2). Registration is no longer a side effect of static initialisation. It runs on the main thread before the start, so I update that comment, and the test fixture calls notify_register_channels once per program, the way main does. The mutex rules move next to the database layer in db/accessor.h, since most of those locks live there. Here I keep only a short statement: a worker holds the registry mutex around one eventlogcache_finish, so two channels' bookkeeping never overlaps, plus a pointer to accessor.h.

Other things still need a look. The alarm-text code keyed on kind now takes a per-channel layout. The test that read the per-channel notify columns through notify_needflag goes away, because those columns now come from the catalogue. The remaining tests should pin two things. First, the flags the tests take from catalogue slots are the bits that end up in eventlogcache.notifyflag. Second, each channel that finishes ORs in its own bit, and the last channel clears the pending row.